The shared menu bar is a process-wide singleton that every window and dialog reaches on its own, and it is never deleted. That breaks the rule that shared objects come from the application context. Tests cannot give a window its own menus or start from fresh ones. The menu bar should belong to the application context, reach windows through their services, and be torn down cleanly.

Today MenuBar::instance() leaks a static MenuBar built on first use, and everything calls it directly. That includes ShortcutRefresher's event filter, TerminalWindow, AboutBox, and main, which passes its windowMenu() into ApplicationContext. I want a public constructor taking an optional parent, with copying deleted. ApplicationContext will own the bar and hand it out as Services::menuBar. The refresher then needs a pointer to its own bar instead of the global, so I give it an explicit constructor that stores the bar and also parents itself to it. The constructor still installs the filter and the focusWindowChanged connection only when qApp exists.

The menus belong to no window, so nothing Qt-side frees them. The destructor must qDeleteAll(m_menus). For that, the bar has to outlive the window list, whose entries sit in its Window menu, so m_menuBar goes first among ApplicationContext's members. The test fixtures each hold a MenuBar and set it in services. AboutBox takes the bar by reference. Tests should show that choosing an item through the fixture's bar still reaches the front window, and that the find bar still works.